The loopback service's main program and the demo server each hand-roll the same reading of typed console lines from standard input. They differ only in what they do with a finished line and what they do at end of input. The console should work one shared way in both. It must still take a line whose end arrives in a later read as one whole line.

Right now main sets up a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 1024 bytes into a buffer and appends them to a pending string. It then cuts out every complete line ending in '\n', converts it with Utf8ToCp1252 and passes it to RunNoticeCommand. On end of input or a read error it disables the notifier, so the service keeps running without a console. ServeDemo does the same with a 256-byte buffer, no conversion and a filter on " sent to ", and it quits the application at end of input. I want one shared console class in loopback that owns the notifier and the partial-line buffer. It should take a per-line callback and an end-of-input callback. Here the line callback does the CP1252 conversion and logging, and the end callback does nothing. The demo's end callback calls QCoreApplication::quit.

The edge case that matters is a write that stops mid-line. The trailing piece must wait for the rest and never be run as a command on its own. The program test should write "mail zeta 3\nmail ze", see one send, then write "ta 4\n" and close input, and see a second send. It should also check that no error output shows that a fragment was taken as a line.